The report tool can only escape a single string for JSON. There is no way to get a whole examination out as one machine-readable record. Scripts that compare files need every catalogue field and the exact file-system times to the nanosecond, not the whole seconds the window shows. They also need the typed document values, every custom property (including names a document repeats), the diagnostics, and a note of when and how the examination was made, including whether the access time was kept. Names and paths that are not valid UTF-8 must still be recoverable byte for byte.

Today this file holds only JsonString. It walks the input itself, using a small validSequence helper that decodes one UTF-8 sequence, rejects overlong forms, surrogates and values past 0x10FFFF, and returns 0 on any failure. Each bad byte becomes U+FFFD. Quotes, backslashes and the common control characters get short escapes. Everything else below 0x20, plus DEL, goes out as \u00XX through snprintf. That is enough for one value but not for a nested report, and growing a hand-written emitter into one is the wrong direction.

What I need is a record with ordered keys. It should list the catalogue text fields first, in catalogue order, followed by Times, Values, CustomProperties, Diagnostics and Examined. nlohmann::ordered_json keeps insertion order, handles nesting, arrays and numbers, and writes one line with dump(-1). I will build the report with it and reduce JsonString to dumping a single text value. That way the two paths cannot disagree on escaping. One visible consequence is that DEL is no longer escaped, because JSON does not require it. The existing JsonString test has to change to expect a raw 0x7F. The library probably needs to be wired into the build, and TALLYGLASS_VERSION_TEXT has to be defined for this file. I still need to check both.

Text goes through Utf8Replaced before it becomes a Json value, so replacement of invalid bytes keeps working as before. In JsonLine I also pass error_handler_t::replace so a stray invalid string cannot make dump throw. Replacement loses bytes, and for FileName and FilePath that matters. When either one fails IsValidUtf8, I add a sibling key, the field's idName with "Bytes" appended, that carries the base64 of the raw bytes.

The window's three file stamps are whole seconds, which is not enough for this report. FileObject gets CreatedExact as an optional, since birth time is only there when statx reports STATX_BTIME, plus LastModifiedExact and LastAccessedExact. StatxFileSystem fills them from tv_sec plus tv_nsec. Times emits them with IsoUtcNanoseconds and gives null when there is no file or no birth time. The document's own dates come out as an object with time and zone, or null when the field is not a DocumentDate.

Values lists only the catalogue rows that have a PropertyIndex. A monostate becomes null, strings are repaired, dates become IsoUtc, and numbers pass through. Custom properties keep the names as the document spells them. When a name repeats, the key turns into an array of every value in document order. This cannot be confused with a single value, because no custom value is itself a list. A real that is not finite comes out as null, which is what nlohmann does. Examined records the tool, version, time and the NoAtime outcome. AccessTimePreserved is false only when the kernel refused O_NOATIME, because Last Accessed was read before any content read in every case.

Tests should pin several things down. JsonString keeps its escapes, with DEL now left raw. A report with no document gives nulls in Values and an empty CustomProperties. A repeated custom name yields an array in order. A non-UTF-8 file name gets both the replaced text and the Bytes key. On the statx side, a stamp before 1970, such as -2 seconds plus 999999999 ns, must give exact nanoseconds of -1000000001 while the whole second floors to -2. CreatedExact must be present exactly when DateCreated is.